The struct for a rectangle in screen coordinates (left, top, width, height) is called `Screen`, but most of its uses are not the screen. The info panel's place, a monitor's area and the point-in-rectangle check all use it too, so signatures like `PanelOnMonitor` seem to return a screen. The type needs a general name that says "an area on screen", used the same way everywhere, including the overlay renderer, with no change in behaviour.

In the overlay renderer header, `UseScreenCoordinates`, `RedrawFromScratch` and the `OverlayBackBuffer` constructor all take a `const Screen&`, and the back buffer keeps a `Screen screen_` member. `UseScreenCoordinates` uses the value's left and top to move the viewport origin, and the others use its width and height to size bitmaps. In these places the value really is the virtual screen. Elsewhere the same struct describes the panel rectangle from `PanelOnMonitor`, the area inside a `Monitor`, and the first argument of `Contains`, which is already named `area`. So the problem is only the name: the type is a general rectangle, but its name ties it to one use.

I want to rename the struct to `Area` and change every use in one step. I don't want to add an alias next to the old name, because then the code would have two names for one type and readers would wonder whether they differ. Parameters and members named `screen` stay as they are where they hold the virtual screen, such as `screen_` in `OverlayBackBuffer` and `ClampToScreen`'s argument. There the variable name still says which area it is, and only the type changes.

Nothing about layout, arithmetic or the GDI calls changes. The declarations and definitions of the three renderer functions must change together, along with `ScreenLayout`'s constructor, `CurrentScreenLayout`, `SingleMonitor`, `ClampToScreen`, `Contains`, `PanelOnMonitor`, and the overlay window's `screen_` member. I still need to look through the project for any other users of the struct, including where it and its equality operator are declared. For tests, the InfoPanel test should build its expected panel rectangles with the new type and compare equal to the same numbers as before. That confirms the rename changed no values.